The row-operation parser repeats the same logic in several places. Column values are written through three near-identical loops: one for insert and overwrite, one for an update's changed columns, and one for the trailing NULLs left when an update cuts a row back. The rule that a decreasing column number ends the values is written twice. The row lookup by supplemental record has its own special case. A fix made in one copy can easily miss the others. I want one code path for each of these, with the plog output unchanged apart from deliberate alignments such as the slot passed for inserts.

The parser writes column values in three places. element_columns handles inserts and overwrites, building a length list from the null bitmap and element lengths. op_update has its own copy for the changed columns, which also treats every column from `present` on as NULL and reads no element offset for them. It has a third copy for the trailing columns of a row that is cut back, where every length is COLLEN_NULL and the column numbers are made up as ncol onward. Each copy calls dumpcol_pre, dumpcol for each column, and dumpcol_post, but they pass different slots: the insert path passes 0, while both update paths pass the real slot.

I want element_columns to cover all three cases. It needs two new parameters. The first is `present`, the count of columns that really have an element; from that index on, the length is COLLEN_NULL and the offset is 0. The second is `slot`. An insert passes cc for both count and present. An update's changed columns pass nnew and present with the header bitmap and colnums. The cut-back case passes present 0, an empty byte_view as the bitmap, and its generated number list. That last case works because element_columns reads the bitmap only when bitmap.has() is true, so an empty view means no null bits. Inserts will now pass the real slot to dumpcol instead of 0. That is the one intended difference in what dumpcol receives, and I need to check what dumpcol does with the slot for insert images. There are two smaller edge cases. element_columns returns early when count is 0, so an update with nnew of 0 no longer brackets an empty column run with dumpcol_pre and dumpcol_post. The limit of more than 1000 columns is still checked, now inside element_columns.

The decreasing-column rule lives in op_update and in suplog_preparse_row, and the two copies are written differently. I want one helper that returns how many leading columns carry values and reports whether a decrease stopped the scan. It also stops at the end of the number list through colnums.has. Each caller keeps its own trace message. In op_update the length check on colnums already guarantees the list is long enough, so the extra bound changes nothing there.

In add_object_owner_name_to_plog, the sequence-id tag, the LCR counter increment and the RBA tag are stamped inline. I want to call stamp_sequence_and_rba so that the stamping follows one rule everywhere, but I need to confirm that it does exactly the same steps in the same order as the inline code. I also want to drop the null check on pc for plog_id. That is only correct if every caller passes a config, which I still need to confirm. The same holds for the helper's own handling of pc.

In find_row_node, the supplemental-record branch first searches the transaction's LCR list with find_in_lcr_list for IRP, DRP and ORP, and then calls find_by_xid_rowid_i when that finds a node, or find_by_xid_rowid otherwise. Before I collapse this to one call to find_by_xid_rowid, I have to check that find_by_xid_rowid already finds the same node for those opcodes. If it does not, this simplification changes how row pieces are joined. record_scn only returns th->SCN, so I can read th->SCN directly.

Tests should pin down several things. Insert, overwrite and update images must be byte-for-byte unchanged, apart from the slot now given to insert columns. An update whose column numbers decrease must still end its values there, with NULLs after. A row cut back must still get the right trailing NULL columns. The preparse step must count the same number of elements as before.